Article data typed in the article window and article data brought in by the import do not end up in the same form. A supplier typed as " l7 " is stored as typed, so the order proposal by supplier probably misses the article because it looks for the supplier's number as the supplier window stores it ("L7"). An imported price such as "2.5" or "7" stays in that form instead of "2.50" or "7.00", so exporting and importing again does not give back what the window would have written. The message for a product group deleted in the meantime also names only another workstation, though another window can delete it too. Typed and imported values should be stored identically.

Today `PlanFromForm` fills `r.Lieferant` straight from `FieldText(ArticleSupplierField)`. The supplier number is stored in whatever case the user typed, while the supplier's own key is kept upper-cased by the key rule. A lookup that compares bytes, such as the order proposal by supplier, then does not match "l7" against "L7". The fix in the form is to pass the field through `UpperKey`, the same rule the keys use. The test types " l7 " with spaces, so it also checks that the stored value is trimmed, and expects `Column("Lieferant", "N7")` to read "L7". I need to confirm that `UpperKey` trims as well as upper-cases.

The import has the same gap for columns that name another record by its number: the supplier of an article, the article of a position, a special price or a bill of materials, and the customer or supplier of a head. These should go through the key rule just as the key columns already do. That classification belongs in the data transfer store, next to `ImportKeyIsUpperCase`. Other tests pin it table by table, including the set article of the bill of materials, which is itself upper-cased as a key.

Prices have their own problem. `ReadImportField` converts a value only when `IsStoredForm(value)` is false. "2,5" is rewritten, but "2.5", "7" or "12.5" already parse as stored numbers and keep their bytes. The window stores "2.50", so the same figure ends up as different bytes depending on where it came from. I considered dropping the `IsStoredForm` check completely, but other columns may depend on keeping a value that already stands as stored. So I only force the stored form for columns that have a number statement of their own, and set `read.stored` only when the converted bytes actually differ from the input. For the remaining columns the old behaviour stays. Expectations elsewhere move as a result: "7" now reads back as "7.00", an older price of "1" comes back as "1.00", and a zero amount as "0.00".

The deleted-group message should not blame only another workstation. I build it from a shared phrase, `ChangedElsewhere`, so the wording stays the same across windows. The test in this file then expects "inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz gelöscht", followed by the article number, in both the change and the new-article branch.

For the price test I first let the window save N1 with VK typed as "2,5" and EK as "1.2", then read back what it stored. VK must be "2.50". Then I write an import file with three rows, "2.5;1.2", "2,5;1,20" and "2.50;1.20". I read it with `ReadImportFile` using two decimals for both fields and import it with `ImportRecords`. Each imported article must then hold exactly the window's VK and EK bytes. Comparing against what the window wrote, rather than a literal for EK, ties the test to the real agreement between the two paths.

Edge cases to keep in mind: a supplier field left empty must stay empty after `UpperKey`. Non-ASCII numbers such as "µf-10" or "maß-1" must upper-case the way the other key tests expect ("µF-10", "MAß-1"), with ß left as is. An import value already in the exact stored form must not be flagged as changed, and ambiguous input like "1.234" must still be refused as before.